Pass and restore actions are identified by free-form strings such as "match", "skip", "restore" and "autostart". A typo in a verb compiles and silently breaks whatever filters on it, including these content-match tests. Reporting is also split: a kill pass reports through the view and takes an unexplained trailing 0, while the undo takes an ad-hoc lambda that every caller must write. I want one typed vocabulary of action verbs and one way of receiving actions, shared by the pass and the undo. The content-match tests should use it and still assert exactly the same behaviour.

Today the restore code builds actions with string verbs, for example {"skip", {item.place, "exists"}} and {"restore", {item.place, item.kept}, !copied}. It hands them to a std::function<void(const PassAction&)> that is threaded through PutBack and PutLinuxPlaceBack. The tests mirror this. The matched() helper in the content-match fixture compares action.verb against "match". Calls to RestoreDeleted in the content-match tests pass an empty lambda just to satisfy the signature. RunKillPass is called as RunKillPass(context, view, 0), so a reader cannot tell what the 0 means. Registry value kinds are spelled RegValue::Kind::Text and RegValue::Kind::Integer.

The root problem is that the verb is stringly typed and the receiver of actions has no name. I am introducing a PassVerb enumeration (Match, Skip, Restore, Autostart and so on). I am also adding a PassSink interface with a report() method and a PassLog sink that simply collects actions. PutBack then takes a PassSink& and calls sink.report({PassVerb::Skip, ...}), which is clearer than an opaque callback. RunKillPass's third parameter becomes the sink. The recording view probably implements PassSink as well, so tests pass view for both roles and its actions vector still fills up as before. I could keep the lambda and only change the verb type. But then the pass and the restore would keep two different reporting shapes. Tests like Journal::restore would still have to hand-roll a collector, where they can now read log.actions. While touching registry kinds, I am also moving to the shorter RegText and RegInteger names everywhere RegValue::Kind was spelled out.

In this file the edits are mechanical. matched() compares against PassVerb::Match. Each RunKillPass(context, view, 0) becomes RunKillPass(context, view, view). The RestoreDeleted call with {"notepad2.exe", "x.com"} gets a local PassLog. The autostart setup value uses RegText. Other call sites follow the same pattern: the journal fixture, the autostart tests, and the restore code around AutostartValueBack and ListBack. Anything else that still compares verbs to strings or builds RegValue::Kind values needs a look, because it will no longer compile. Status texts like "match <path> sha256:<hash>" are separate from the verb and stay as they are.

The edge cases are about keeping behaviour exact. The malformed-hash test must still see view.actions empty. Because the view now receives actions through the sink role, an empty list still means nothing was reported. The repeated-pass test relies on matched() returning only a.exe on each of two passes, so it must not pick up anything from an earlier pass. The autostart test toggles cleanAutostart and expects a match only when cleaning. The sink change must not alter what gets reported in either branch.

The tests should pin down four things with unchanged expectations. Matched paths are exactly the image, the nested file and the renamed file, sorted. RestoreDeleted still reports restored == 2 and brings back the original content. The program file and earlier copies are never taken. Malformed hash lines produce no actions and leave the file in place. If those all hold with typed verbs and the shared sink, the refactor has changed the interface and nothing else.